The card faces are always rendered at four times their target size and then reduced, whatever the caller needs. Callers should be able to choose that oversampling factor, trading quality against render time and memory, rather than being stuck with a fixed value buried in the renderer.

Right now facesdujeu builds each face at largeur*sur by hauteur*sur, where sur is a file-level constant fixed at 4. Then it reduces the result to the requested size. The document itself is rendered at echelle = 3. Because the factor is hard-wired, a caller that wants quick low-quality thumbnails and a caller that wants crisp large faces pay the same cost. I will drop the constant and take sur as a parameter of facesdujeu, so lh and hh follow whatever the caller passes.

The header declaration and every call site have to change as well. Those probably still need a look, and the old behaviour comes back if they pass 4. echelle stays as it is. I'll rewrite its comment to explain why 3 is enough: cards come out about 500 pixels wide, larger than any face, so the supersampled face is drawn from a source with enough resolution. Values of sur below 1 make no sense, so I need to check how they are handled. A test should confirm that the returned images have the requested largeur×hauteur for several sur values, including 1.